When the exam catalogue file is damaged, start-up currently moves it aside and writes a fresh, empty catalogue in its place. The user then sees no subjects and assumes every question is lost, even though the subject folders are still on disk. Instead, a damaged or unreadable catalogue should be left untouched. The user should be offered a rebuild from the subject folders, with the damaged file kept. Several copies of the program may also share one data folder. Their changes must not overwrite each other or land on the wrong subject.

Today `LoadOrCreate` treats a damaged catalogue as a reason to start over. It copies the bad file to the next free backup name (`Vexamodat.bin.bak2` when `.bak` is taken) and writes a new catalogue with one default exam type and no subjects. It still returns true, with `DamagedCopy()` saying where the old bytes went. Every subject folder is still on disk, but the program shows none, and that is the wrong signal to give. Separately, each change works from the in-memory copy. If another process has added an exam type or deleted a subject since this copy loaded, writing from memory silently drops that work. A stale subject number can also point at a different subject than the one meant.

For loading, I'll have `LoadOrCreate` create a file only when none exists. A damaged file makes it fail, with `Damaged()` true and an error beginning "\nEl archivo del catálogo \"Vexamodat.bin\" está dañado". The file itself stays byte for byte, and no exam types are loaded. A path that exists but cannot be read, such as a directory with the catalogue's name, also fails, but it is not called damaged and is left where it is. Deciding what to do becomes start-up's job: it asks the user and rebuilds only on a yes. I considered keeping an automatic rebuild inside `LoadOrCreate`, but that still changes the user's data without asking.

The rebuild turns every top-level folder that holds a question file named after the folder into a subject. Loose files, and folders whose text file has another name, are ignored. Subjects are ordered by name and all go into a single exam type, "Examen general". Each subject's question count comes from its question file. The index is kept when it agrees with the file, so the asked flag in Historia's index survives. A missing index, or one that claims questions the file lacks, is rewritten, and the report lists those subjects. Only 128 subjects fit, so any folders past that are reported as left out. The damaged bytes go to `Vexamodat.bin.dañado`, or to `-2` when an earlier copy holds that name, and the earlier copy is not touched. Because another process may have repaired the file in the meantime, a sound file is only loaded and reported as such, and nothing is copied.

For sharing, every change runs under a lock file beside the catalogue. It rereads the file, finds its subject again by name, and leaves the in-memory copy following the file. A subject that has vanished fails with "\nLa materia ya no está en el catálogo: lo ha cambiado otra sesión del programa." and touches nothing else. `WriteQuestionCount` on a file whose subject count no longer reaches the subject now gets that message, not the damaged-file one. That case is different from a corrupt header.

The lock file is a new entry in the data folder, so the folder-entry counts in the rewrite and refusal tests go from 5 to 6. The users file probably gets the same lock treatment, and its tests need a look. Start-up needs a new path that shows the question and then the result, and it needs its own tests.

The tests should pin down several things. The exact bytes of a rebuilt file, including header offsets and the inclusion mask. The contents of the report. Which indexes are rewritten and which are kept. The 128-subject cut-off. The wasSound path. A stale copy whose change still lands on the right subject after another process deletes one. Finally, eight child processes each adding five exam types from outdated copies, with none lost, each process's order kept, and the subject records unchanged after the exam types.